The command-line exit-status test is one long table that mixes usage errors, decoding runs and encode runs. When a row fails, the report names only that one test, so it is hard to tell which area broke. The checks at the end are also loose. Nothing confirms that rejected command lines leave the tapes folder alone. Nothing confirms that the decode rows write exactly the expected copies. I want the coverage split by area, with each part checking only its own side effects. The status, stderr text and file outcomes already covered must still be checked.

Today `Cli.ExitStatus` sets up everything at the start. It encodes a short `GOOD` bin into `good.wav`, writes a `taken.wav` holding "keep", and creates `empty.bin` and `odd.bin`. It then walks one array of rows. Each row has arguments, an expected status and a piece of expected stderr, and runs under a `SCOPED_TRACE` of the joined arguments. Afterwards it checks that `taken.wav` still says "keep", that `x.wav`, `y.wav` and `e.wav` do not exist, and that `GOOD.bin` and `GOOD(2).bin` both match the input. These cover three different concerns: argument parsing, the decode path and the encode path. They share a fixture state, and no checks are tied to any one group.

I will keep the row shape and the loop as they are, but move them into a small fixture subclass of `Cli`. It gets a helper that takes a vector of rows and applies the same status and stderr expectations. Three tests then use that helper, each with its own setup and its own checks afterwards. A plain helper function would also work. A derived fixture keeps access to `Run`, `Tapes()` and `Bins()` without passing the fixture around. Parameterised tests are another option, but they would split every row into its own case and lose the shared checks that run after a group.

The usage-error test needs no recording at all. Every row there must fail in parsing before any file is opened. That is the point, so `good.wav` is deliberately not created. `--help` belongs here too, with status 0. The new check after these rows is that `!list.log` does not exist in the tapes folder. I expect a rejected command line to stop before the log is touched, but I still need to confirm where that log gets opened. If it is created earlier than parsing, this check will show it.

The decode test keeps the `good.wav` encode and the `taken.wav` guard. Its rows are the two good runs, the missing file, the good-plus-missing pair and the taken name. Besides `taken.wav` staying intact and the two `GOOD` copies matching, I will also check that `GOOD(3).bin` does not exist. Only the two status-0 rows should produce output. A failing pair run such as `good.wav missing.wav` may still write from the good recording, though. That would make a third copy, and I need to check how the pair is processed before I trust this bound.

The encode test builds the bin with `ShortBin` and uses its full path under `Bins()`. It probably does not need a wave file, since none of its rows decodes anything. The old test had outputs spread across `x.wav`, `y.wav` and `e.wav`. I will have every encode row that names an output, apart from the taken-output row, use `e.wav`, so a single non-existence check covers all of them. The taken-output row keeps its empty stderr expectation, and `taken.wav` must still read "keep". `--offset` keeps its three cases: two rejected at parse time with status 2, and one that parses but overflows the 2147483647 limit with status 1.

What the tests must pin down is unchanged: each status (0, 1 or 2) and its stderr fragment per row. To that I add the absent log after usage errors, the exact number of decoded copies, and no stray `e.wav`. Nothing outside this file should need to change, assuming `Run` and `CliResult` stay as they are.